Pressing Restore in the Wave Envelope window should take the envelope back to how it was when I opened the window. Today it only goes back to how it was the last time the window was activated. If I click into another window and come back, my earlier edits can no longer be restored. The window also has no way to put a section back to the stored sound's own values. Right-clicking the background does nothing outside multi-instrument edit mode.

Wanted:
- Restore returns to the opening values and undoes as a single step.
- A right-click "Revert Section" command returns the section to the stored sound, and is only available when something differs.
- Loading another sound into the instrument refreshes the window.

All sound editor windows should behave the same.

Right now `Dial_Act` runs on every `WindowActivate` and every `Show`. Each time, it overwrites `undo_[instrument_]` with the current `edit_sounds` values, in `UndoOrder`: levels, times, then the trigger and loops. `Restore` then replays that memory through `edit_.Set`. So "original values" really means "values at the last focus change", and Restore is useless after the user switches windows. The section editor has the same flaw, because it clears its memory on each activation. The routing window works around it with a `reset_done_` flag that exists only so Reset All does not wipe the memory. Three windows each hand-roll the same bookkeeping slightly differently.

I want one helper that the wave envelope, section and routing windows all own. It is given the window, the session, a caption, the full parameter list, the restored subset, and a setter callback. Its memory is dropped only on a real opening, meaning a non-spontaneous `Show`. That way re-activation or un-minimising keeps what was remembered. `Shows(instrument)` is called whenever the window displays an instrument, and probably only takes the values if nothing is held yet for that instrument or the sound has been replaced. I considered keeping per-window maps and just moving the capture to the open event. But that still leaves the Restore-as-one-step logic, the "Revert Section" origin comparison and the right-click menu duplicated three times. One object keeps the behaviour identical everywhere.

For the wave envelope window, both the parameter list and the restored list are the same order. I am renaming `UndoOrder` to `RestoreOrder` because the name now describes the order that Restore and Revert Section use. The setter stays `edit_.Set`, so the drawing and the envelope model stay consistent. `Dial_Act` splits into the title update plus a new `ShowSound` that records the memory, shows every value from `kFirst` to `kLast` and redraws. `SoundUnderEditChanged` calls `ShowSound` when the replaced sound belongs to the displayed instrument. I still need to confirm that this observer hook exists and is declared in the header. The old `Restore` slot stays as a thin forwarder in case something calls it, but the button connects straight to the helper.

The right-click handling also moves behind the helper. Both the drawing's `RightPressed` and the window's own `mousePressEvent` go through `BackgroundMenu`. That passes a callback which emits `InstrumentMenuRequested(kTag, global)`. The helper keeps the existing rule: in edit mode 1 with an instrument menu, the instrument menu wins. Otherwise it pops up the section menu. Before showing anything, it enables "Revert Section" only when the current values differ from the origin values.

There are a few edge cases. Restore re-checks the memory against the current instrument, so a sound loaded since opening leaves nothing to restore instead of writing stale values onto it. Memory stays per instrument, so switching the current instrument while the window is open must not lose another instrument's memory. A spontaneous `Show` must not count as opening. In the routing window, Reset All no longer needs its flag, and Done becomes a plain `close`. In the section editor, only rows marked `restored` are replayed, while all rows count for Revert.

A test should pin down several things:
- Open, edit, activate another window, come back, and press Restore: the opening values return, and one undo step reverses the restore.
- Closing and reopening takes a new memory.
- Loading a different sound into the shown instrument refreshes the display and disables Restore's effect.
- "Revert Section" is disabled when nothing differs, and otherwise sets the origin values as one step.
- A right-click in edit mode 1 still emits `InstrumentMenuRequested` with the wave envelope tag.
- A right-click in other modes shows the section menu.